When the user answers Yes and the program is about to shut Windows down, nothing tells them it is coming. The program should announce the coming shutdown, with the number of seconds left, before it starts waiting. The test doubles must follow along so the tests still build and can check when the announcement happens.

This file holds the test doubles that record every call into rec::calls: the catalog entry points CatalogStartup, CatalogSelectModule and CatalogGetText, plus run_program, which drives WinMain. The program is about to call sk::announce_shutdown, declared in shutdown_notice.h, just before CreateEventA on the Yes path. The test binary needs its own definition of that function. A fake that pushes "announce_shutdown " plus the seconds fits the existing recording style, and it keeps the real notice from doing anything during tests. Linking the real implementation would make the order untestable, so I won't. The Yes-path expectation becomes "announce_shutdown 3", "CreateEventA", "WaitForSingleObject 3000", "ExitWindowsEx 1 0". The test then pins two things: the announcement comes before the wait, and its 3 seconds matches the 3000 ms wait. The No path and the other answers should still record no announcement.

catalog.h probably now marks the catalog functions with CATALOG_NOEXCEPT. A definition whose exception specification differs from its declaration will not compile. So these fakes, and the hostile catalog in the fuzz harness, need the same marker on each definition. The comment in the recorder header that lists example calls should also mention the new entry.